Command handlers across the app, frame and view are wired to bare numbers such as 57664, 32779 and 59393, so nobody can tell which menu command a handler serves. Also, the context menu places its recent-applications submenu and the ZM-Q2 continuous output by fixed positions. That placement breaks if a language pack arranges the menu differently. The commands should be named, and the menu placement should not depend on positions.

Right now the app registers About and New with setHandler(57664) and setHandler(57600). At startup, when searchAtStart is set, it runs execute(32779). The view and the main frame use the same kind of literals, and the column show/hide table is a row of numbers. Nothing connects 32779 to the broadcast search registered in RegisterCommands except the number matching by hand. I want a single shared header of named command ids, included by the app, view and frame. Each literal becomes a constant with the same value, so the router's dispatch stays the same and only readability changes.

A bigger cleanup of the router's API is out of scope. For the command ids, this stays a rename only. In the view, BuildContextMenu inserts by actions().value(3) and value(5)/value(6). I'll change it to look items up by CommandRouter::commandOf, inserting after communication settings and before firmware update. A null lookup appends at the end. A test should check that each named id equals its old number, and that startup search still triggers the view's search handler.